The semaphore makes all its waiters share one condition variable. When a count is handed directly to the oldest waiter, every sleeping thread is woken just to go back to sleep, and a plain signal may wake a thread other than the oldest. Each signal should wake only the thread it is meant for, oldest first, so that contention stays cheap.

Right now DispatchSemaphore keeps one `available_` condition variable for all waiters. When handOverToOldest() succeeds, signal() calls notify_all(), so every waiter wakes, checks `given || value_ > 0` and blocks again. Only the thread that got the count has a reason to run. When the count is left free, notify_one() wakes some unspecified thread rather than the oldest one in the list. The fix is for each Waiter to carry its own condition variable. handOverToOldest() then notifies only the waiter it unlinked. A new private wakeOne() walks from `oldest_` and notifies the first waiter not yet marked `woken`. That way, two signals arriving before the first woken thread looks will wake two different threads. With this the header no longer needs the `available_` member.

The header still includes `<condition_variable>`, because other files probably get it from here. That should be checked. The wait path has to change too. It must wait on `self.wakeUp` and clear `woken` when it looks. It also has to handle timeouts and the case where a woken waiter finds the count already taken. I still need to check whether a woken thread that times out or loses the race should pass the wakeup on to another waiter. Tests should pin down three things. A hand-over wakes only the oldest waiter. Successive signals wake distinct waiters in order. Timed waits still expire correctly.